A merged survey's media folder is found inside the core vector session opener, bypassing the app's path checking. Backups holding a merged survey never get their media folder at all. Non-merged files also answer with a null "media_folder" key. The media folder should be resolved by the app layer, through the checked path, the same way for vector sessions and backups. The key should appear only when a folder exists.

Right now open_vector_session decides for itself whether a file is a merged survey. It scans every layer's columns for kMergeSourceColumn. When one has it, it sets session->media_folder from merged_media_folder_of(work_path) and info.media_folder from merge_media_folder(user_path). That puts a path decision inside the core, where the app's path door cannot judge it. Open_backup does the same job nowhere. I'll take the whole block out of the core opener, along with its merged_media include. open_vector_layers will then set both fields from an app-side helper that takes the checked path and the layers, before insert_vector_session shares the session. open_backup calls that same helper for its survey GeoPackage.

The VectorSession comment has to say that the caller sets these fields before sharing. Serialization switches to field_if_set, so plain files omit "media_folder". Tests should check that the key is absent for an ordinary GeoPackage. They should also check it is absent for a merged file whose marker was removed.